When a fit session that loops over detectors ends early, for example with Esc at one detector or after a failure, the starting detector is not current again. The number, counts, calibration and two-theta of the last detector visited stay in place, so later fits, switches and exports quietly use the wrong detector. A Jones or GSAS export of the ticked detectors also leaves the last detector written in place of the one shown before. A two-theta stepped on the plot should also stay with that detector. The detector shown before such a loop should come back however the loop ends.

Today `next_detector` walks the detectors by setting `jdetect` to the next number before it checks whether that detector is selected. It then calls `make_detector_current`, which copies counts, `eparam`, `tthedf` and `two_theta_code` from the detector's slots and sets the zoom. The start is put back only in `finish_loop`, from `v.start_det` and `v.start_jdetect`, which every caller has to fill in. Any way out of the session other than reaching `det_counter >= ndet` skips that restore. The user is then left on whichever detector the loop last showed. `detector_switch` and `write_detector_files` each carry their own copy of the same "make detector d current" code, and the export restores nothing at all.

The cause is that the restore lives at one exit point. Adding restores at every early return would spread across the fitting session and still miss failures. I would rather hold an object that records the current detector when the loop starts and puts it back when it is destroyed. On the first detector step (`det_counter == 1`) I create a `KeepCurrentDetector` and keep it in `v.detector_loop`. That happens before anything moves `jdetect`, so the start gets captured. `finish_loop` resets it, which restores the start before the strain table is drawn. If the session ends some other way, the values object going away ends the guard as well. I hold it through a shared pointer, probably because `FitSessionValues` is copied somewhere and a plain guard member would not allow that. This needs a check. With this in place, `start_det` and `start_jdetect` go away, and so do the lines in tests that set them.

To keep one definition of "current detector", I split the old helper in two. `show_detector` sets the detector number, `jdetect`, counts and calibration. `show_whole_pattern` only resets the zoom to the whole pattern. `detector_switch` and `write_detector_files` call `show_detector`, and the export holds a guard for its whole loop. `run_series_export` should name detector 1 through the same module instead of writing `jdetect` directly. `two_theta_step` should write the stepped angle into the shown detector's own two-theta, so a guard restore or a later switch back does not undo it. In `next_detector` the loop index becomes a local `jd`, so passing over an unselected detector no longer moves `jdetect`. Only the detector actually shown does.

There are edge cases to watch. The strain tests enter with `det_counter` already at 9, so no guard exists and the reset is a no-op. `finish_loop` then reads `cur_det` as the start, not a stored value. The whole pattern is shown only when that number is within `1..detector_count`, as before. In the export, a detector passed over no longer leaves the pattern behind, since the guard restores everything at the end.

A test should start on detector 2 and step once to detector 3, which gets its own two-theta and calibration. It should check that `jdetect` is 3 and `two_theta_code` is 7 inside the session. Once the values object goes out of scope without finishing, it should check that `jdetect`, `cur_det`, `eparam`, `two_theta_code`, `tthedf` and the counts are detector 2's again. The existing visiting test should keep passing without `start_det`.